The snare and tom tests each carry their own copy of the same noise-fed strike routine: a fixed pseudo-random noise source, a one-second settle, then a trigger and a render. I want one shared helper in the signal-measurement test utilities so the voices are struck the same way and new voice tests don't copy the code again. Each test must keep its current seed, so every hit comes out as before.

Today both `strike` helpers build a linear congruential generator inline (multiply by 1664525, add 1013904223, cast to int32 and scale by 2.3283064365386963e-10). They feed it to `renderWithInput` for `(int) rate` samples, call `trigger (velocity)`, then render `rate * seconds` more. The only difference between them is the starting state. The snare uses `noiseSeed * 2654435761u`, and the tom uses a fixed 12345u. I'll put a templated static helper on `SignalMeasure` that takes the voice, rate, velocity, seed and duration. Callers pass the already-mixed seed, so the snare keeps its hashing and the tom keeps 12345u. That keeps the sequences bit-identical. Since the state is `uint32_t` and is cast to `int32_t`, the header needs `<cstdint>`.

The voices have the same kind of duplication, so I'll move the drive-pulse countdown into the base class too. It decrements while the counter is at or above zero, stops at -1, and returns true only on the sample that had 0. The existing snare and tom tests should pass unchanged. That shows the noise sequence, settle length and trigger timing all stayed the same.